The updater's single-instance lock can be taken over while a run still holds it. After some time Qt treats the lock as stale, so a second updater can start installing on the same installation during a long download or install. The lock should hold for as long as its process lives. The run should also be able to let go of it on purpose before it finishes.

Right now SingleInstance builds a QLockFile from a hashed key of the executable path. It places the file in a private lock folder, and tryLock calls tryLock(0). It never changes the stale lock time, so QLockFile's default applies. Once that time passes, a second updater can decide the lock is stale and take it even though the first process is still downloading or copying. Setting setStaleLockTime(0) turns off age-based staleness, so only a lock left by a dead process can be taken over. I prefer that to picking a larger timeout, because no fixed timeout fits every download or install.

The run also needs to release the lock explicitly. The installer now calls a beforeRestart callback before it starts the program again. Unlocking there probably lets the restarted program, or a later updater, proceed without waiting for this process to exit. That means adding unlock(), which is a no-op when no lock file was made because the private folder was missing. The constructor argument is also renamed from executablePath to keyPath, since it is used only as a key. A test should check that a second instance on the same installation is refused while the first one runs.